The archive-callback tests set the module's selected ball by looking up its `SelectedBall` variable and writing to it. That only works where the module's data symbols are visible. The Windows DLL exports just its two functions, so these tests fail there instead of testing anything. Ball selection should go through whatever route each build actually offers, so the same tests run on both tiers.

Two behaviours are also untested:
- On Windows, the ANSI text in map.txt must decode as Windows-1252, as the Linux builds assume.
- A pipe whose write end cannot be made non-blocking must not be used.

Today `SelectedBallModelFromItsFolder` fetches `moduleSymbol("SelectedBall")`, asserts it is non-null and writes 2, then 1, then a row of out-of-range values straight into the variable. The DLL exports only `afsReadBalls` and `hookVtableFunction`, so on that tier the pointer is null and the test stops at its first assertion. The read path it means to check, from "Select ball" to the model file or a decline, never runs there.

I could export `SelectedBall` from the DLL, but that widens the module's real interface only to satisfy a test. The better route is the shared helper `selectBall` in the module-run support header. Where the symbol is visible it stores the value atomically. Otherwise it runs the game's selection call point with the ball in ebp, so the module's own hook stores it. That also exercises the hook the game really uses. The helper returns false when neither way is open, so each use becomes `ASSERT_TRUE(selectBall(...))`. A missing route then fails loudly instead of quietly testing nothing.

The out-of-range loop needs care. Negative values such as -2 and -100000 reach the hook through ebp as an unsigned register cast. The expected console and log text still carry the signed number, so the hook has to keep the value signed. When the hook sets the ball, it also writes the game's selection record and stack. That is why the hostile-input test selects before taking its snapshot: the snapshot must catch only what the read changes, not the selection.

Two Windows-only behaviours get tests that skip elsewhere. The first checks `simOsAnsiCodePage()`: zero means no ANSI code page, which is the Linux case, so the test skips; otherwise it expects 1252.

The second forces the first pipe-mode call in the module to fail through `simOsFailModuleCalls(tremixModuleLibrary(), SimCallPipeMode, 1)`, and skips when that hook is unavailable. A blocking write end would leave a file larger than the pipe buffer stuck, waiting for a reader that only comes after the callback returns. So the first read of file 34 must be declined, logging exactly "Unable to create a pipe". The next read must be answered, which shows the failed attempt cached nothing. I still need to check that the module's pipe code really declines and drops any half-built state on that failure. If it does not, this test will show it, and the module needs fixing rather than the test.